When a button's picture is missing from the bundle, the button still gets a zero-sized frame and collapses to nothing. The tutorial page's button here is one of them. A person who needs that control can no longer tap it. Controls should keep a usable touch area even when their image is absent.

In contructPages the tutorial button's height comes from ui::sizeOf(background). sizeOf returns Size{} when the image is null, so a missing background gives an imageHeight of zero. The frame is then placed at height - imageHeight with no height, and the title is measured into a zero-height box. The same pattern appears wherever a button sizes itself from its picture. Some spots call sizeOf, and others write the ternary out inline.

I won't change sizeOf itself, because decorations that aren't controls should still collapse to nothing. Instead I'll add a control-specific helper, sizeForControl. It falls back to a minimum touch size of 44×44 both when the image is null and when it exists but has no contents. This call site only needs to switch helpers. The width logic around std::max with kButtonMinWidth stays as it is. A test should check that a missing background yields a 44-high button at the bottom edge, and that a real image keeps its own size.